A class machine has no way to ask at start who is sitting there by offering a list of names, and when the shared folder cannot be reached, nothing quietly tells the teacher that finished runs are still waiting to be moved. Both need translatable, per-language texts, like every other message.

This file holds the Texts table. It keeps one row per TextKey, in the enum's own order, and pairs each key with a QT_TRANSLATE_NOOP3 source string and a disambiguation equal to the key's name. The comment after the table says every key must have its row at its own place, so a missing row or a doubled one is caught. The enum now gains ClassListTitle, ClassListPrompt and RecordsWaiting just before Count, so three rows have to go at the end, in that same order. If they are left out, the table no longer lines up with the keys.

RecordsWaiting carries a %1 for how many files are waiting. The code that shows it probably fills that in with arg(). The title and prompt have to be short, because the caption-fit test now measures the class list and the main window's waiting status line in every language at both scales. Each language's translation files still need entries for the three texts.